The full-pel copy path in the motion-compensation kernel copies rows in a generic per-row loop for every height. The common macroblock block heights, 8 and 16 rows, should take a faster, fully unrolled copy, because this path is hot. Other heights must keep working.

Right now `Kernel` with `HalfPel::kNone` walks `height` rows at runtime. Each pass does a `Load<W>` and a `Store<W>`, then steps both pointers by `stride`. Because the trip count is only known at runtime, the compiler can't fully unroll the loop, so every row pays for the pointer bumps and the branch. Macroblock blocks are almost always 8 or 16 rows tall. I'll add a small `CopyRows<W, H>` template with the row count fixed at compile time. It indexes from the base pointers as `row * stride` and carries `#pragma GCC unroll 16`, so both sizes flatten out. `Kernel` will branch on `height == 8` and `height == 16` and fall back to the old loop for any other height. That keeps odd heights correct.

I'm not templating on height at the call sites, because that would mean touching every caller and the kernel table. A runtime check inside the kernel keeps the interface as it is. The half-pel paths don't change. A test should compare output byte for byte against a plain reference copy at heights 8, 16 and one other value, for each `W`. It should also use a stride wider than `W`, so it catches any bytes written between rows.